A handle today never knows whether anything else is writing the database, so it cannot safely keep what it has learned about the files between operations. A program that owns a database outright should be able to open it exclusively, with vesk_open_exclusive(handle, path, flags), and get a handle that keeps its caches. While that handle is open, a second exclusive open should be refused with a clear "locked" error, or wait if asked to. A create of that database should also be refused before any file changes, so the open handle's files cannot be emptied underneath it.

Right now vesk_open takes no lock at all, and vesk_create writes the superblock, the index and the data file without checking for any lock. The vesk-tool program already takes an exclusive flock on PATH.db.super, so that file is the natural place for the new lock. I'll add a VESK_EXCLUSIVE_WAIT flag and a new error code VESK_ERR_LOCKED, numbered 13. vesk_open_exclusive runs the normal open_database, then calls flock with LOCK_EX (adding LOCK_NB unless the wait flag is set). Only once both locks are held does it mark the handle's fast path as trusting itself alone. If the lock fails, I free the handle and leave *handle untouched, as vesk_open does on failure. EWOULDBLOCK maps to VESK_ERR_LOCKED; any other errno maps to VESK_ERR_OPEN_FILE with "cannot lock database". EINTR retries.

The create side is the tricky part. If create simply tried the flock itself, it would fail whenever vesk-tool holds that flock and then creates the database itself. So the exclusive handle also takes a second lock: an open-file-description read lock on byte 0 of the superblock, which flock never conflicts with. vesk_create opens the superblock read-only with O_CLOEXEC and asks F_OFD_GETLK about a write lock on that byte. Any holder means the database is locked, and create refuses before allocating or touching files. There are two edge cases. A name that doesn't fit the path buffer skips the check and is left to create's own handling. A missing superblock simply reads as "not held".

Whatever the locks cover, they cannot keep out plain vesk_open handles, other programs, or a forked child that shares the descriptor. The header must say plainly that none of these may write while an exclusive handle is open. The fault-injection tests gain an exclusive stream kind, and the benchmark gets an exclusive peer. Tests should check that a second exclusive open fails with VESK_ERR_LOCKED, that it waits when given the flag, that create is refused with the files unchanged, and that close releases the lock.